In the links window, the "Spritmonitor verknüpfen..." button only raises a request for the chosen vehicle. The window cannot ask for the token, application id and Spritmonitor vehicle itself, and it cannot store the link. Users should be able to link a vehicle to Spritmonitor right there, or edit an existing link, the same way they link a Fuelio file.

Right now LinksWindow holds a FuelioFollower and emits spritmonitorLinkRequested(chosenVehicle()) when the Spritmonitor button is clicked. Whatever listens to that signal has to do the linking. The follower now covers every source and becomes SyncFollower, which also exposes spritmonitorSettings(). So the window can handle Spritmonitor the same way linkFuelio handles Fuelio. I'm dropping the signal and adding a private linkSpritmonitor slot. It does nothing when no vehicle is chosen or when mayWrite() fails. Otherwise it opens the Spritmonitor link dialog through m_context.prompts.execModal, pre-filled from any existing Spritmonitor link of that vehicle. It then writes a SyncLink through withLink and writeLinks. Since withLink probably replaces a link of the same vehicle and source, editing works too. Routing the dialog through prompts keeps it scriptable in tests. A separate signal handler elsewhere would split the writing of links across two places.

The constructor and member types change to SyncFollower, and any other caller that connected to the removed signal still needs a look. The target text should show the vehicle name when one is known. The test should drive the dialog, check the link that gets stored, and check that read-only mode stores nothing.